When the spectrometer runs a script, message boxes that appear while the windows are being created are not handled by the script. They block or get missed. Scripts should also be able to pause between steps until the driving process says to continue, for example so it can change the light source.

Right now main builds TForm1 and a hidden TForm2 and calls show(), and only after that does StartAutomation read the file and queue Run, which installs the message box hook. So any box raised while the forms are being created or shown reaches the real dialog, and the script never counts it. I'm splitting the work in two. LoadAutomation reads the file and installs the hook before any window exists. If the file can't be read, main prints the "cannot read" error and returns 2 before it creates any window. A side benefit is that we no longer return from inside the block that holds form1. StartAutomation then only queues Run on the form. It does nothing if nothing was loaded.

The old "wait message" matched boxes against a running count of waits, so a box from an earlier step could satisfy a later wait. Instead, every action other than "wait message" resets a mark to the current count. A wait succeeds only on a box shown since that mark. A startup box counts for a "wait message" placed before any other action. "wait input" prints "waiting" and blocks on one line of stdin, and a closed stdin is an error. Tests should cover a box raised during construction, a stale box that must not satisfy a later wait, and stdin being closed.